When the output folder can't be synced after a file is renamed into place, Commit reports the file as not written, even though it exists under its final name. The file should count as written. The weaker durability of its new name should come back as a warning, not a failure.

Right now Commit(sync) does the rename and clears temporary_. Then, with sync set, it calls SyncFolder(folder_) and returns Fail(errno) if that fails. The rename can't be taken back at that point, so the caller is told the output failed while the file is sitting there. The group path in CommitTasks also calls SyncFolder on each folder and ignores what it returns. I'll keep Commit returning true after the rename and record the errno in a folder_sync_error_ member. It falls back to EIO when errno is 0, is reset at the start of each Commit, and is exposed through a getter. The move assignment has to carry it over as well.

To test this without a broken disk I need a seam, a function pointer that defaults to SyncFolder when null. CommitTasks probably has to pass it through and turn both kinds of failure into per-output warnings. A table test should pin down several cases. When the folder sync fails, the commit still succeeds, the content is the new file, and the error is EIO, both for a new file and for one that replaced an existing file. Without sync, the folder sync never runs. A failure before the rename still fails and never calls the sync.